The operator window's FG2 grid and the workbench's FgOp catalogue hold the same operator rows, but in different column orders: FG2 puts the wheels before the positions, FgOp the other way round. Today FG2 is filled and read through bare column numbers scattered across the code, so a swapped index would go unnoticed. Rows should round-trip field by field under the right headers, and a test should prove it.

Right now preparaFG2 fills each operator row by hand. The operator name goes in column 1, the type in 2, r1 in 3, p1 in 4, and so on up to the explanation in 7. controllaPresenza looks up FG2.testo(r, 1), and inserisciMancanti binds columns 1 to 7 straight from the grid text, counting on the numeric column type to turn "7" into 7. Nothing ties those numbers to the header. FgOp in the workbench orders positions before wheels, so mixing up P1 and R1 is easy. I'll add named columns in colFG2 and pair scriviRigaFG2 with leggiRigaFG2, so the layout is set down in one place. Every caller then goes through that pair. I'm keeping a write/read pair rather than per-column helpers because the insert needs the whole row, and binding op.tipo as an integer is clearer than relying on text coercion.

The alignment loop should run from Oper up to, but not including, Spiegazione, the same range the current code covers with 1 to 6. The test writes a row with distinct values and checks that r1 lands in column 3 and p1 in column 4. It then reads the row back and compares it as a tuple. Last, it checks each named column's header text: Operatore, Tipo, R1, P1, R2, P2.